Fast-commit replay only handles range tags for files whose extent tree fits inside the inode. Files with extent-tree blocks on disk leave the fast-commit area unreplayed. Replay should edit those blocks too and keep their checksums valid on checksummed volumes.

The range-tag handling is moving out to its own source file and will grow to edit extent-tree blocks held in the in-memory block copies, not just the tree in i_block. That is why the block, inode, fail and lookup-failed helpers lose their static. On a metadata-checksummed volume, every edited tree block needs its tail checksum recomputed, or the volume will reject the replayed tree. The sealing helpers for inodes and directory blocks already live here, so the extent-block sealer belongs beside them. It uses the same ExtFastCommitInodeSeed and ExtCrc32c.

The checksum sits right after the header plus eh_max entries, which is EXT_EXTENT_ENTRY_SIZE times (eh_max + 1). I take eh_max from the block itself, not from eh_entries. Because eh_max can be corrupt, I return without writing when Tail + 4 exceeds the block size, and I skip the whole thing when Fc->Checksums is off. A test should check that the value lands at the right offset and matches crc32c over the block with the inode seed. It should also check that the block stays untouched with checksums off or with an oversized eh_max.